The LZX compressor offers only one match finder, the hash-bucket one, and its search effort can be tuned only so far. I want a slower mode that compresses better for archives where size matters more than speed. It should offer a binary-tree match finder as an alternative to the buckets. It should also offer knobs to trade effort for speed: how densely positions inside chosen or long matches are entered, and how many long match lengths the shortest-path parse tries. All of these should be choosable through the parser tuning and the benchmark's environment variables. Default behaviour should stay as it is.

Today the Parser owns a single BucketMatchFinder, mf_, built from hashBits, ways, niceLen and longWays. Everything goes through it directly. Best and FindAll call mf_.Insert and mf_.Find, and EnterRange loops over the range calling mf_.Insert. The two places that enter the inside of a chosen match, ParseLazy and the long-match skip in FindAll, use the default stride of 1, so every covered position is hashed. RelaxLengths relaxes every length up to hi. It does this for the primary lengths and also for each long length that needs a length symbol. For a 257-byte nice length, that means hundreds of Relax calls per match.

I need a second finder, TreeMatchFinder, selected when ParserTuning::treeDepth is nonzero. A bucket table forgets old copies, and a tree keeps every position ordered, so the tree should find longer and farther matches at higher cost. I also want innerStride, to enter only every Nth position inside a match, and relaxLong, to cap how many long lengths are relaxed.

I could put the two finders behind a virtual interface or template the Parser on the finder type. I'd rather hold two std::optional members, buckets_ and tree_, with exactly one of them engaged. I'll add small inline Insert and Find helpers on the Parser that branch once per call. The branch is cheap next to a tree walk, and templating would spread through ParseLazy, FindAll and every caller. EnterRange hoists the branch out of its loop, since it is the hottest insert path. The tree's Insert takes one extra argument beyond the bucket finder's: the offset p - in.base. Both Find calls take the same limit and offset. The Find helper computes that offset itself, where Best used to pass its own history variable. I still need to confirm the two are the same there. The local match arrays must hold as many matches as either finder returns, so kMaxMatchesPerPosition becomes the std::max of the two finders' constants.

On edge cases, a stride or relaxLong of 0 would loop forever or relax nothing, so both are clamped to at least 1 in the constructor. The cap in RelaxLengths applies only after the primary lengths. If hi is at least l + relaxLong_, l jumps to hi + 1 - relaxLong_. That keeps exactly the longest relaxLong_ lengths, and when fewer remain nothing changes. Shorter long lengths are then only reachable through other matches, which is the intended trade. EnterRange loses its default stride argument, so every call site has to state one. Reset has to reset whichever finder is engaged. The defaults keep today's behaviour: treeDepth 0 means buckets, innerStride 1 and relaxLong 256. catchUpStride belongs to entering the other parser's chunks, which is probably handled elsewhere and still needs a look.

Beyond this file, the header needs the new members, the helpers, the includes for optional and the tree finder, and the new ParserTuning fields with comments. The benchmark should read LZX_TREE, LZX_INNER, LZX_RELAX and LZX_CATCHUP so the costs can be measured.

Tests should pin down two things for both finders. The first is data much larger than the window, so the tree's node slots wrap around many times. The repeats must still be found at 16 bits and not at 15. The second is a copy at exactly MaxDistance(21), which must be found, and one byte further, which must not be usable. That copy should straddle a frame end. The parameterised tuning cases should gain tree variants: one with shortest path, one lazy with a stride of 4, and one with a long nice length and a small relaxLong. That way each new knob is exercised through a round trip.